The body writer's background thread only starts when the first file is opened. By then the network transfer is already under way, so the thread has little time to prepare its chunks before a large body arrives, and the first writes still touch fresh pages. The thread should instead start when the object is created, typically while the user has not yet started the download, so the chunks are ready in advance.

Right now `BodyFile` calls `StartWriter()` from `Open`, right after the file is created. The writer then touches `kPreparedChunks` chunks before it gets any work. The comment says that overlaps with the UI thread waiting for the network. But `Open` runs when a transfer is already starting, so a fast, large body can catch up with that preparation. The object itself, though, exists earlier, probably while the user has not yet pressed download. If I start the writer in the constructor, once `spare_` is reserved, the preparation moves into that idle time.

I would rather keep the call in `Open` than remove it. `StartWriter` is presumably a no-op when the thread already runs, but I need to check that. The call in `Open` then covers the case where the constructor could not start the thread. I also want to confirm that the thread does not depend on anything `Open` sets up, such as `path_` or the file handle, before it has work. Thread creation in a constructor can throw. That needs a look, because I don't want a failed start to leak. The destructor's `Abandon()` and join must also cope with a thread that never saw a file. The comments on `kPreparedChunks` and on `writer_` in the header change to "started with the object". A test should construct and destroy a `BodyFile` without opening anything, and check that a normal open-write-close still works with the writer already running.